Importing contacts from a spreadsheet into the local database needs to insert many rows quickly and all-or-nothing. Today each insert parses its SQL anew. The import should reuse one compiled insert for every row, and a failure partway should leave no rows behind.

The db helpers in this header offer RunStatement, which takes SQL text and parameters for one run, and RunScript for trusted statements without parameters. For a spreadsheet import of many contacts, compiling the same INSERT once per row wastes time, and a row that fails partway through should leave nothing committed. So I am adding a pair of helpers. PrepareStatement compiles exactly one statement; it rejects empty text and finalises the statement again if anything but space follows it. RunPrepared checks the parameter count against sqlite3_bind_parameter_count, binds with the existing BindOne, steps until the end, and then resets and clears bindings so the next run starts clean. The caller owns finalising, so I forward-declare sqlite3_stmt in the header next to sqlite3.

On top of these, InsertContacts wraps the rows in a savepoint and uses one prepared statement for all of them. It stops at the first failure and lets EndSavepoint roll back or release. Tests should cover a count mismatch (SQLITE_RANGE, with the statement still reusable afterwards), trailing SQL being refused, and a failing row leaving the table unchanged.